Two screen tests, one for the mate pet in the popover and one for the choco pet, each repeat the same steps to check that pressing Space on a focused pet squashes it wider, the same way a click does. When that check fails, all we get is a bare assertion or a pair of numbers, with nothing saying which pet it was. The check should live in one place so both tests share it. Every run should log the pet's accessible name with its resting and pressed widths, so a failure in either test can be diagnosed from the log alone.

At the moment both tests take the focused pet's extents from `m_a11y`. They measure its widest run of pixels with `petpixels::widest` after 300, send Space through `ScreenProbe::key`, then measure again after 1000 and assert that the pressed width is larger. The only difference between the two is `PetKind::sherbet` versus `PetKind::choco`. Each also dereferences `m_a11y->focused()` directly. If focus has somehow disappeared, that is a crash, not a clean failure, and the message only logs the two widths, never which pet they belong to.

I'll write one private helper that takes a `PetKind` and returns a bool. The check in each test then shrinks to a single `QVERIFY` of that call followed by `back()`. Inside the helper, an empty `focused()` result returns false, which turns the crash into an ordinary failed check. The helper logs with `qInfo` every time a pet is focused, not only on failure, and includes `m_a11y->name` with the two widths. A passing run then also records what was measured, which helps when calibrating against future visual changes. The return value combines both conditions the tests used to assert separately: resting above zero and pressed above resting.

One thing gets lost. The tests used to assert the result of `ScreenProbe::key`, and now it is ignored. I accept that, because a key that never arrives will still show up as an unchanged width. The extents matter more. Other code is now moving to take a widget's `kerplinFocusInset` off its box so the box is the drawn shape rather than the surrounding room. Probably the accessible extents change the same way, so the rectangle passed to `widest` may get tighter. This check only compares a resting width with a pressed width inside one fixed rectangle, but I still need to confirm that the squash stays within the extents it is measured in. The tests to watch are both callers passing on each pet kind, with a log line per pet.